A test that has COMX evaluate a mixture must trigger "Reset Devices" before the window is destroyed. Otherwise the window's exit waits forever on COMX's worker. Closing the window should stop that worker by itself, so no test or user has to reset devices first.

Right now the test in ControlSocketTest sends a valid "COMX 50" mixture recipe named "Half air" and checks that the Mixtures page shows it. It then calls window->MenuEntry("Reset Devices")->trigger(). The comment says this is because COMX's worker keeps running and the window's exit would wait on it forever. That makes a manual step a requirement for a clean shutdown, and any caller who skips it hangs. The real fix belongs in the teardown of the window or the devices: stopping COMX's worker should be part of destruction, probably the same stop that Reset Devices already does. I still need to check the actual destructor path and how the worker thread is joined.

Once teardown handles it, the explicit reset in this test goes, and the test's normal window teardown becomes the check. If the worker were not stopped, the test would hang instead of finishing. I should also make sure that stopping an already-stopped worker (reset, then destroy) is harmless, and that destroying a window whose devices never started does not block.